The video reader decodes only a fixed two frames ahead of the writer, and it wakes the writer on every single frame. Any stall in decoding therefore reaches the panel almost at once. The reader should read further ahead, in runs, so that short stalls are absorbed. Memory must stay bounded when previews are large, and a single oversized frame must still play.

Today `push` waits until `m_items.size() < kAhead`, and `kAhead` is 2. `next` notifies the condition variable after every pop. The result is that the reader and the writer hand frames over one by one in lockstep, and the queue holds almost no slack. I want the reader to fill a deeper queue and then rest until the writer has drained it down to a refill point.

A count alone will not do, because previews can be many megabytes. So I track `m_queuedBytes`: it grows by the preview's `sizeInBytes()` plus the packet size on push and shrinks by the same on pop. The policy lives in a small `ReadAhead` object instead of in constants on `FrameReader`. `push` asks `roomFor(count, bytes)`, and `next` only wakes the reader when `worthWaking(size)` says the queue has dropped low enough. That cuts the wakeups down.

The edge case is one frame larger than the whole budget. It must still be admitted when the queue is empty, or playback deadlocks. A test should drive `ReadAhead` over two passes and pin the deepest fill and the resume point for small, large and oversized frames.

Because frames are now read well ahead, a preview made before a resize can show up afterwards. The preview pane probably needs to scale such a stale frame into place, and the existing resize test needs a second pass so that some frames are still read after the resize.